When a test creates more than one StandardError, destroying the most recent one sets the global target of Qt's message handler to null. Qt messages from code that still runs after that are lost, even though an older StandardError is still alive and could take them. Each object that goes away should hand Qt's messages back to the one before it.

Today the constructor stores `this` into the atomic `current` and installs `qtMessage`, remembering the earlier Qt handler in `previousHandler_`. The destructor puts that handler back but writes nullptr into `current`. The file's comment assumes there is one standard error per process, and tests break that assumption. The handler chain already behaves like a stack. The target pointer does not, so it has to act the same way. I will swap `this` in with `current.exchange`, keep the old value in a new `previous_` member next to `previousHandler_` in the header, and restore it in the destructor. I will also reword the comment on `current`.

This assumes the objects are destroyed in the reverse order of creation, which scoped test fixtures give. Out-of-order destruction would still leave `current` pointing at a dead object. A test should create two, destroy the inner one, emit a qWarning, and check that the outer outlet receives it. It should also check that `current` is null after both are gone.